Opening a path through the safe-levels walk looks up the user's account and group in the user and group databases again for every group-writable level it judges. Each level can be judged twice, once as itself and once as the level above the next one. On deep paths, or where those lookups are slow (directory services, large group files), this repeats the same work many times for an answer that cannot differ within one walk. The walk should do that lookup at most once, and accept and refuse exactly the same levels as it does today.

Today the free function othersMayWrite takes a stat and the user. It reports a level as writable by others when the world-write bit is set, or when the group-write bit is set and isPrivateGroupOf(st.st_gid, user) says no. isPrivateGroupOf calls getpwuid_r for the user. If the account's primary group matches the level's group, it calls getgrgid_r and checks that the group's name is the login and that every listed member is the login. judge calls othersMayWrite for the level above the current one (the aboveOpen test) and again for the current level, unless the last level is a shared folder. So a group-writable level is probably looked up twice, and every such level on the path pays for one or two database calls each time.

The answer depends only on the user, and the user is fixed for the walker through the const user_ member. The cause is the query's shape: "is this gid the user's private group?" puts the gid into every question. I would ask a different question once: "which gid, if any, is the user's private group?" Then each level needs only a comparison. I split the body of isPrivateGroupOf into a new privateGroupOf(uid_t) that returns std::optional<gid_t>. It returns nullopt when the account or its primary group cannot be found, when the group's name is not the login, or when any member is someone else. isPrivateGroupOf becomes a comparison against that result, so its callers elsewhere keep the same meaning. The only cost is that it now always looks up the primary group, even when the gid asked about differs.

I move othersMayWrite into the walker class as a const member and cache the result in a member. judge is const, so the cache has to be mutable. It must also remember "looked up, and there is no private group" as distinct from "not looked up yet", so I type it as std::optional<std::optional<gid_t>>. A plain optional would redo the lookup on every level for users without a private group. A static or global cache is the other obvious choice, but it would outlive account changes across walks. A cache per walker keeps the lifetime of one walk.

The lookup is lazy. The world-write test and the no-group-write test return first, so a path with no group-writable level never touches the databases. When the user has no private group, comparing the empty inner optional with st_gid is unequal, so the level counts as writable by others, as before. A failed lookup therefore still falls on the refusing side.

The rest of judge is unchanged except that both calls drop the user argument. isPrivateGroupOf keeps its signature. Other callers of it probably exist and are worth a look to confirm they rely only on its boolean meaning.

Tests should fix the outcomes, not the caching. A group-writable level owned by the user's private group is accepted. The same level with another group's gid is refused with the others-write reason. A level whose group has the user's name but an extra member is refused. For a user whose account lookup fails, any group-writable level is refused. A sticky, group-writable intermediate level is still accepted when it is not the last level. isPrivateGroupOf should give the same answers as before for a matching gid, a non-matching gid, and an unknown user.